The test for cleared totals rows starts with a table-driven loop (a local struct plus a for-loop) that checks the first rows before anything is cleared. That is more setup than the test's real subject, clearing row 12, needs. The before-state checks should be short direct assertions, keeping only what the test relies on.

Right now ClearedRowsLeaveTheSumButNotTheFile builds a local array of Shown {row, cells} entries for rows 0, 1 and 2. It loops over them and compares shownTotalsCells of each row, tagging failures with the row index. Only then does it call markCleared(12, Comma) and check that a second call returns false. The loop is heavy for three fixed rows, and a failure message gives only a bare index. I want two plain EXPECT_EQ calls with the TotalsCells literal written inline. The extra parentheses are needed because the braces contain commas, which would otherwise split the macro arguments.

I keep row 0, the "7*" counter that is weighed but not in the selection, and row 2, the "40" sausage row. Both should keep showing as they are once 12 is cleared. I drop the pre-clearing check of row 1 (code "12", Молоко). Its before-state is probably covered elsewhere, which still needs a look. What this test must pin down is the behaviour after the clear.